The end-to-end test where a fifth of the video is lost on the wire proves little after the restart. With nothing repaired, the lossy viewer rarely decodes a whole picture, so it decodes few frames. It should repair its losses the way browsers do, so its pictures stay whole. Its reports should still show the loss on the wire.

Today the test builds the lossy receiver with drop_every = 5 and drop_video_only, and nothing repairs the dropped packets. That is right for driving the controller, since each report carries about 51/256 loss, well above its threshold. But a fifth of the packets lost leaves few whole pictures, so after the restart the viewer decodes only a trickle of frames. The test then checks decoded frame counts, starting with decoded_video_frames() >= 30.

Real browsers ask for what they lost and take it on the retransmission stream, so the faithful fix is to have the harness receiver send NACKs. I'd rather do that than loosen the frame thresholds or drop fewer packets, because either of those weakens what the test proves. The receiver's options need a send_nacks field to turn this on, and that support probably lives in GstReceiver, which still needs a look. Its receiver reports must keep counting the original losses on the wire, not the repaired stream, or the controller would never lower the bitrate. The comment should say why NACKs are on.